The project reads the monotonic clock in several separate places: the benchmark helpers have their own nanosecond reader, the notify code has a millisecond one, and the runtime has another millisecond one. Each is a near-copy of the same few lines, and nothing guarantees they stay on the same clock or units. Collect this into one shared clock facility in the platform layer that every part of the program and the measurement tool uses. The latency, throughput, startup-probe and idle-CPU measurements must behave exactly as before, on the same monotonic time base.

In this file, every timing reading goes through NowNanoseconds, an inline helper in the benchmark's shared header. It calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a single int64. MeasureLatency brackets each command and its reply. MeasureThroughput uses it for the start of the window, for the check that keeps refilling until durationNanoseconds has passed, and for the final rate. ProbeUntilStatus loops until now minus since reaches StartLimit. The same reading also lives, under other names and in milliseconds, in the notify code and in the runtime's pause loop.

The fix is to have one nanosecond-resolution monotonic reader, MonotonicNanoseconds, in a platform clock header, and to call it everywhere. The benchmark header stops defining its own copy and includes that header instead. I could keep NowNanoseconds as a thin alias, but that leaves two names for one thing. Renaming the call sites makes it plain that they share the platform clock. I'm keeping Millisecond and SleepNanoseconds in the benchmark header, since they are specific to the tool. The new clock probably has to be CLOCK_MONOTONIC, so that nothing here shifts when the wall clock is set.

The main edge case is ProbeUntilStatus. It subtracts a since value that comes from StartProgram, in a different file. If only one side switched clocks, or if the clocks differed in units, the startup time would be meaningless. So StartProgram's started stamp has to move in the same step. MeasureIdle's window is divided into the CPU times and needs nanoseconds too. The notify and runtime files drop their own millisecond readers, and PauseMilliseconds now calls MonotonicMilliseconds from the shared header. I need to check that every remaining caller of the removed names, NotifyClockMilliseconds especially, is moved over. Otherwise the build will tell me.

A test should pin down the clock itself. Two successive readings never go backwards. A sleep of a known length shows up as roughly that many nanoseconds, matching Millisecond as 1000000. The millisecond and nanosecond readings agree to within a millisecond. Beyond that, the existing measurement paths should give the same kind of numbers as before.